The main window opens at the client size stored in the preferences. Once the menu and status bars are added around it, the frame can run past the screen, and an absurd stored size makes it huge. The whole window should always fit the largest display's usable area, while a stored size that already fits stays exactly as saved.

Right now the stored width and height set only the client area. The menu bar, status bar and decorations are added on top of that, so nothing stops the outer frame from growing past the display. I want a call in the UI layer that compares the frame size with the work area of the largest display. The work area is the client area, not the full geometry, so the display list needs to carry it. When the frame is too big, the call shrinks the client size by exactly the excess, with a minimum of 1. A window that already fits is left alone, so the size read back equals the stored one. Clamping the preferences value earlier would not work, because the bar heights are only known once the menu exists. That is why BuildMainWindow calls the new function right after UiMenuEnd.

While I'm in this header, I'm also fixing the UiShutdown wording. wx now starts only once per process and is never cleaned up, so the comment must say that UiInit restarts the layer but not wx. A test should write several stored sizes to the prefs file. For each one it checks that the frame fits the usable width and height, that a fitting 900x500 size comes back exactly, and that the preview is no wider than the inner width.